When the analysis runs its passes beside a helper thread, only the lattice's settling can be shared, and only the analysis's thread can offer it, to the helper. The side whose passes end first sits idle while the other still gathers partial tables at a stage's children. Either side should be able to help with the other's remaining work, and the result must not change.

Today PearsonLattice::Sharing is a standalone class, and the coordinating state in the other file holds a raw PearsonLattice::Sharing* with one Offered/Helping pair. That ties the offer mechanism to the lattice and to one direction. I want an abstract SharedWork interface with a virtual Help(tick). Sharing becomes a final subclass that overrides Help, so the coordinator can hold SharedWork* and keep one offering per direction. I could have templated the coordinator on the work type instead, but a virtual Help is cheap next to a chunk's work and lets stage gathering share the same path.

The comment on Help about throwing to stop and leaving the chunk in hand to the owner should move to the coordinator's helper routine. There, running short of memory leaves the chunk to the owner, and any other exception is rethrown once the helper count is back down. Tests should run the side-by-side passes with a gather chunk of 1, so that every child is its own chunk, and check that the tallies and SamplePointCount match the in-turn run.